A bus search lists bare numbers, and a bootloader's byte or line noise can make one up. The page offers such a number in its combo just like a real sensor. Even after it has been asked repeatedly and never answered, it can still be picked. A number that keeps ignoring framed requests should count as silent, so the page can mark it as not answering and keep it from being chosen. It should stop counting as silent once it answers or a new list is taken.

Today AnsweredNumbers only records which listed numbers answered a framed request and which the page asked. It has no count of how often a number was asked, so nothing can tell a number that never answers from one not yet asked. I am making the object count the questions per number and note when the last one went out. For that it needs to know how long an answer may take, so the constructor takes that time. A number becomes silent in one of two ways. One is being asked kSilentAsks times, matching the watchdog's poll turns, with the last answer's time already passed. The other is still being unanswered when the list's watch comes due, which judgeUnanswered records. Any answer overrides silence. clear(), which I assume listTaken uses, forgets the counts and the judgements.

The test builds the object with a zero answer time so that the time condition always holds. It then pins down several cases. A number is not silent before its last ask and is silent after it. A number that answered is never silent. A number asked once becomes silent only after judgeUnanswered, while a number never asked stays not silent. A late answer clears the silence, and a new list forgets everything. The existing test has to pass an answer time as well, now that the constructor needs one.